Locking across the dialog and platform code uses plain std::mutex with std::lock_guard. Nothing says which data each lock protects, so the compiler can't catch a field touched without its lock. Shared state should be checked statically for correct locking at build time.

In the timer code, onTick, SetTimer and KillTimer each hold d->lock with a std::lock_guard while they read or write d->timers and d->timerGeneration. Other files do the same. The link between a lock and the fields it covers lives only in comments such as "guarded by guardLock", and clang's thread-safety analysis can't see those. Adding annotations to std::mutex does nothing, because the standard type carries no capability attributes. So I'm switching every site to an annotated Mutex with a scoped MutexLock, pulled from a shared thread-safety header. Doing it one file at a time would leave a mix of lock types, so I'm converting every site in one pass.

Here the change is mechanical. The scopes stay the same, and each early return still releases the lock exactly as before. DialogState's lock member presumably needs to become Mutex, with timers and timerGeneration marked as GUARDED_BY it. I still need to check that declaration. One thing to watch is that onTick invokes proc after the guarded block, outside the lock. The analysis should agree with that.

Behaviour shouldn't change, so the existing timer tests should pass as they are. The real check is that a build with thread-safety warnings turned on reports nothing.